Several pages empty a Qt layout with their own hand-written loops, each slightly different: some delete the widgets, some keep them, and they handle nested layouts inconsistently. The profile page's device list should empty its layout the same shared way as the others, so the behaviour is consistent and maintained in one place.

In ProfilePage::rebuildDevices I currently run the usual loop: takeAt(0) until empty, deleting item->widget() and then the item. The vault entry picker and the security page's attention cards repeat the same loop, while the security page's arrange and the settings page's arrangeSections have their own recursive helpers that keep the widgets. None of them is obviously wrong on its own, but the copies diverge in how they treat nested layouts, and each new page is tempted to write yet another one. I'm moving all of them to a shared emptyLayout helper with an explicit choice between deleting and keeping the widgets. Then every caller states its intent by name.

The device rows are rebuilt from scratch, so this caller asks for the widgets to be deleted. After emptying, the loop over m_data->deviceRows() adds fresh rows as before. The old loop did not recurse: for a nested layout, item->widget() is null and only the layout item is deleted. So I want the helper to have one defined rule for nested layouts. Tests should cover three things. A layout with plain widgets and a nested layout ends with count() zero in both modes. Deleted really destroys the widgets. Kept leaves them alive for re-adding.